On a TCP server whose sessions have no reader thread, a peer that sends octets and closes right away can lose them. The server treats the session as gone as soon as the peer's close arrives, even while the octets are still unread in the socket. A master that sends its last request and hangs up may therefore never have that request read. A session should stay open until everything the peer sent before its close has been read, whether its reader is parked on the socket or not reading yet. Only then should it end and the owner be told.

Today the readerless session test says plainly that "unread octets before the close do not keep the session open". The port's liveness check matches that. For a port without a reader, IsLive answers false as soon as a zero-timeout wait for POLLRDHUP on the socket reports the peer's hang-up. That poll fires on the half-close alone and says nothing about bytes still in the receive buffer. So a server pass that prunes dead sessions can drop a session whose peer sent a frame and closed before the owner's pool task got to read it. On a station link that frame is a request, and losing it means it is never answered.

The port's liveness now has to look at more than the hang-up. It should stay live while the peer has closed but unread octets remain, and stop being live once they are drained. Its read descriptor must likewise stay valid in that window, so a parked reader still wakes on it. That work belongs in the net port. This test file's job is to stop pinning the old behaviour and to pin the new one from the session owner's side. I keep the owner reading through park and wake on the socket rather than adding a reader thread, because avoiding that thread is what these sessions are for.

The peer-close test becomes three cases. In the first, the reader is parked and "last" is sent before the close. In the second, the reader is not reading and nothing is sent: the session must still end with nothing left to read. In the third, the reader is not reading and "last" is sent. In that third case I wait until the port reports HasReceiveEnded. I then run PruneSessions by hand and check that no close was reported and the port is still open. Only after that do I turn reading on and Wake the task, and the close must follow. In every case the session must report exactly what the peer sent before the close. Each case also closes its staying socket and waits for that second report. Otherwise a staying session from one iteration could end during the next and throw off its count.

The reader should also say how its session ended. At the first failed read I record whether the port had ended from its receive side and was no longer open. I use an exchange on m_ended so that only the first failure sets it. That tells a peer-driven end apart from the port being closed under the reader.

A second test covers a peer that sends and closes at once. It waits until the reader is parked (the pool's parked count is one), sends, closes, and waits for the close report. It runs twice, once with a short frame and once with a buffer of at least 20000 octets built from every byte value. The large case takes several reads after the close, so the port must not count as ended after the first chunk. On a mismatch it prints sizes rather than the bytes, since the content is binary.

Edge cases to keep in mind: the peer may close while the reader is mid-read, and the wake after the close may arrive before or after the data is drained. The checks only wait on outcomes, never on timing. A close from this side should still drop unread octets at once. That is for the port's own tests to pin, along with the interface comments on HasReceiveEnded and GetReadDescriptor.